Two measurement harnesses each carry their own private copies of the /proc readers for a process's resident memory, CPU time, open file descriptors and child count. The copies have already drifted apart: one harness reads memory through a generic status-field helper, the other has a memory-only reader. The readers should live in one shared place, so that both harnesses measure a process the same way and a fix lands once.

In this harness, rssKiB scans /proc/<pid>/status for the VmRSS: line and returns its number. cpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a name with spaces cannot shift the fields, and adds utime and stime, which are fields 11 and 12 of that remainder. It divides the sum by sysconf(_SC_CLK_TCK). openFiles counts the entries under /proc/<pid>/fd. The other harness has its own openFiles, a childrenOf that scans every /proc/<n>/stat for a matching parent pid, and a statusKiB that takes a field prefix and is only ever called with "VmRSS:". I am moving these into one header, procstats.h, which both files include. That header offers rssKiB rather than the generic statusKiB, since only VmRSS is ever read. The other harness's call sites then become rssKiB(pid), and the call sites in this file keep the same names. Fixing one copy and leaving the other would keep the drift.

The shared versions keep the current behaviour. They return -1 when the status or stat file cannot be opened, for example after the process has exited. rssKiB also returns -1 when no VmRSS line is found. The ')' handling and the tick conversion stay as they are. I still need to check whether the includes for QFile, QDir and unistd.h in each file are still used once the helpers leave. A small test could pin down the shared header against the test process itself. rssKiB and openFiles should come back positive, cpuSeconds non-negative, and an invalid pid should give -1 from rssKiB and cpuSeconds and 0 from openFiles.